The serial control keeps state that nothing relies on: an input-buffer size, a copy of the raw settings text, and the receive/send thresholds and input length that the link configures on every open. This unused surface should go, while the port keeps the same default and explicitly set settings.

Today the MSComm constructor fills settings_ by parsing settingsText_ in its initializer list. That makes the default settings depend on settingsText_ being constructed first, so member declaration order matters, which is fragile. setSettings parses the text and also keeps a copy in settingsText_. setInBufferSize rejects values below one and stores inBufferSize_. SerialLink::open sets the input buffer to 512 and the R/S thresholds and input length to 1, and the link probably does not depend on any of these. I plan to drop the stored text and the input-buffer setter. setSettings then only parses. settings_ needs its default from somewhere else, probably a default member initializer in the header, which still needs a look. I will also trim SerialLink::open to only the calls it really needs.

The header declarations for settingsText_, inBufferSize_ and setInBufferSize have to go. Any getter that returns the settings text needs checking, because it would now have to format settings_ or be dropped. If the threshold and input-length setters are also being removed, every other caller needs checking too. Tests should pin down three things: a freshly built MSComm still has the same default settings as before; setSettings still parses and rejects text exactly as it did; and SerialLink::open still opens the port with the requested speed and ",N,8,1".